Three job settings pages (target options, target extras, schedule) each repeat the same save sequence: write the job's keys, write the file, show the German error on failure, set the jobs-changed flag. Share it so the pages cannot drift apart in error text or flag handling.

Today TPageTargetOptions::Save, TPageTargetOptions2::Save and TPageTargetSchedule::Save each open a TIniFile on Form().OpenJob(), call their own writer (WriteTargetFormat, WriteTargetExtras, WriteScheduleSettings), call UpdateFile, and on failure show "Die Einstellungen konnten nicht gespeichert werden: " plus the status message and return false. On success they call SetJobsChanged and return true. Only the writer call differs. I want one helper in this header next to MakeCellList that takes the form and a std::function<void(TIniFile&)>. Each page then passes a lambda that captures its target and settings.

A callback is better here than a helper taking already-built keys, because each writer has its own signature and settings type. The header needs <functional> and a forward declaration of cv::TIniFile. Each page's checks and questions, such as the unencrypted FTP prompt, stay before the call so it still returns false early. Behaviour must not change. The existing page tests should still confirm that a failed write keeps the page open, shows one message box and does not set the jobs-changed flag.